When the data path dialog opens and one of the files at the given paths does not exist, a new user gets little help. The "Create Missing Files" button appears, but nothing explains what it does, and pressing Enter accepts the dialog instead of creating the files. The dialog should explain, in plain words, what creating the files produces. When files are missing and can be created, Enter should create them. Otherwise Enter should go on as before.

Right now UpdateState works out, for each path label, whether a file is missing. It shows m_create only when m_createFiles is set. It enables the button when any file is missing and both m_template and m_inspection have text. The button box's Ok button is the default, so Enter just accepts, even when the obvious next step is to create the missing files. The button has a tooltip, but a first-time user will probably not hover over it, and nothing on the dialog says what "Create Missing Files" makes.

I'll collect the condition into one canCreate flag: m_createFiles set, something missing, and both paths non-empty. The enable state, a new word-wrapped hint label placed above the buttons, and the default button all follow from that flag. I keep the button's visibility tied to m_createFiles alone, so it can still show disabled. The hint, though, shows only when creation is actually possible, so it doesn't explain a button that can't be used. To move the default I need a handle to the Ok button, taken from the QDialogButtonBox. Both it and the label become members in the header. I set the default on m_create from canCreate and on m_ok from its opposite in the same pass, so the two never disagree when the paths change. A test should pin down three things: missing files with both paths filled make Create the default and show the hint; an empty path or no missing files puts the default back on Ok and hides the hint; and with m_createFiles off, neither the hint nor a Create default appears.